Base64 encoding exists twice. The support coding header has its own EncodeBase64/DecodeBase64, and the lost-and-found code has a separate Base64 helper. Two copies can drift in padding or error handling. One shared implementation should serve both callers, and this header should keep only hex.

Right now this header declares EncodeHex, EncodeBase64, DecodeHex and DecodeBase64. Its implementation holds the alphabet table and both base64 routines. The decoder takes optional padding, which is allowed only at the end. It rejects more padding than a group can hold, and it rejects a leftover length of one mod four. The lost-and-found module carries its own Base64 over a byte vector, written with a separate main loop and tail. Both produce RFC 4648 output with padding, but nothing keeps the two copies in step.

My plan is to drop the base64 declarations here and leave a comment pointing readers to support/base64.h for base64. The implementation file then includes that header. Lost-and-found calls EncodeBase64 with data and size instead of Base64, and its declaration goes away. I'm not keeping thin forwarding wrappers, because they would keep two names for one thing. Any other callers of the old declarations still need a look so they include the new header. A test should pin down encoding of inputs of zero, one, two and three bytes. On the decode side it should check that unpadded input is accepted and that excess padding, a stray character, or a one-mod-four length is rejected.